The deflate decoder is tied to one caller through three global functions it calls by name: one reads input, one writes output, one reports a lack of table memory. Every program that links the decoder has to define all three, and a caller can run only one stream setup at a time. When memory runs out, the decoder cannot return an error at all; it has to leave through the abort mechanism. The decoder should take its input and output from whoever calls it, and it should report each failure of its own, memory included, as a result. Decoding a stream that sits in memory into a bounded buffer should also be simple, for the settings, the messages, the tests and the fuzz target, and it must never write past the end of that buffer.

Today the header declares DecodeStream(DecoderState&) along with three free functions the caller must define: ReadInput, which returns a uint16_t piece length; WriteOutput; and NoMemoryForTables, which is [[noreturn]]. BuildHuffmanTable calls NoMemoryForTables when an allocation fails, so running out of memory leaves the decoder through the abort mechanism. Output limits are handled the same way. The link reader sets a memory mode in the global state (outputEnd, memoryOutput, outputOverflowed), and the sink aborts when it has no room.

Because the functions are free, the binding is global. Each program has exactly one definition, so a test, a benchmark or a link target has to switch the extractor's global sink into another mode instead of supplying its own. The real problem is the control flow: a failure the decoder could report itself leaves by a side door.

My plan is a small DecoderIo struct: a readInput pointer, a writeOutput pointer and a context, in the style of zlib's inflateBack in() and out(). DecodeStream then takes it as a second argument. I am widening the piece length to uint32_t, since nothing requires 16 bits any more. I considered an abstract interface class, but a pair of plain function pointers with a void* keeps the header light and lets the sink be a lambda that captures nothing. I am not keeping the globals as a fallback either; the point is to remove them. Whatever a caller's function throws still leaves the decoder, so a write error or the user's abort behaves as before. The header needs to say that the tables of the block in progress are released on the way, whichever way it leaves.

No memory becomes a result. BuildHuffmanTable gets CODE_NO_MEMORY, which releases what it had built and leaves *root untouched, and DecodeStream gets DECODE_NO_MEMORY. In the stream decoder, Refusal has to map the new code. The fixed block also has to check its two builds, which today ignore the return value because the codes are known to be valid; memory is now the only way they can fail.

For streams held in memory I am adding DecodeBuffer, with DECODE_NO_ROOM as its own result. The edge case is a piece passed on that does not fit. It should be refused whole, so nothing is ever written past the room, and *produced should report what was actually written. Refusing whole means a window passed on at 32768 bytes fits a 35000-byte destination, and the final remainder does not. The link reader is different: it wants to cut at MAX_LINK_TARGET and flag the overflow, so it gets its own sink rather than DecodeBuffer. That also removes its need for a byte of extra room so that more is seen. The extractor's ReadInput and WriteOutput callers, including WriteEntryData and ReadEntryData, probably all need to be looked at and wrapped.

The tests need to cover three things. First, the extractor's sink should pass on whole 2048-byte buffers even when it starts 1000 bytes in, with the file and the leftover buffer together matching the data. Second, output past a destination should be refused with DECODE_NO_ROOM and the guard bytes left intact. Third, a forced allocation failure should return DECODE_NO_MEMORY rather than throwing. The tests will no longer need base/abort.h.